The desktop (SDL) and web backends each carry an identical copy of the seeded random generator: the same member, the same seed of 1 in the constructor, and the same three forwarding methods. Both should share one implementation so they cannot drift apart.

Today sdlPlatform and webPlatform each declare a randomGenerator member. Each seeds it with 1 in its constructor. Each overrides seedRandom, randomReal and randomInt with one-line forwards to random.seed, random.real and random.integer. Both already derive from windowedPlatform, which holds what the window and canvas backends share, so the generator belongs there too. I will move the member, the platform/random.h include and the three overrides into windowedPlatform. The seed(1) call moves into its constructor so the starting sequence stays the same on both backends.

Then I remove the duplicated declarations, definitions, includes and constructor seeding from the two subclasses, and I update the header comment on windowedPlatform. A test should check that a fresh platform, before any seedRandom call, gives the same sequence as one seeded with 1. It should also check that reseeding repeats the same values.